Masked smoothing rows that hold only a few short stretches of masked columns go through their own per-cell routine. That routine builds every term's product and masks its bits on the fly. It costs more per cell than the masked-row path, and it is a second implementation of the same arithmetic that has to be kept bit-identical by hand. I want short stretches to use the same masked-column arithmetic as rows that are mostly masked, without filling whole rows for them. Results must stay bit-for-bit the same, and the per-thread scratch memory must stay bounded.

Today `smooth_row_masked` adds up the masked column count of a row's stretches and picks between two forms. In the whole-row form, each masked source row is filled once into one of three `MaskedRows` slots, keyed by `kk % 3`, and `smooth_masked_columns` reads those slots. In the other form, each short stretch goes to `smooth_selected_columns`. That routine dispatches on `row_count` to `smooth_interior_selected`, which, for every cell and every term, computes `value * w` and `w`. It then ANDs their bits with a mask taken from the kept flag, so a kept term becomes +0. The comment on it admits this is dearer per cell. It is also a separate copy of the masking logic that must match the masked rows bit for bit.

I don't want to simply send short stretches down the whole-row path. Filling whole rows for a row that has a handful of short stretches does nx work per source row. That is exactly what the selection threshold exists to avoid. Instead I will mask only the columns one stretch reads. For a stretch running from `begin` to `end` that is `begin - 1` through `end`, i.e. `end + 1 - (begin - 1)` columns. I pass `fill_masked_row` the offset pointers `dx + first`, `rows[r] + first` and `kept_rows[r] + first`, together with `dz_of_rows[r]`. Then `smooth_masked_columns` works on those local buffers, over local columns 1 to `end - first`, with the output at `out + first`. It also gets `rows[self] + first` and `kept_rows[self] + first`, so kept cells still keep their own value. This reuses the one masked-sum kernel, so `smooth_interior_selected` and `smooth_selected_columns` can go away completely.

The local buffers cannot live in the three existing slots. Those slots cache source rows by `kk % 3` across output rows (`filled_` records what each slot holds), and overwriting them would corrupt the whole-row path for a neighbouring row. So I give `MaskedRows` three extra slots after the first three. `stretch_values(r)` returns `storage_ + (3 + r) * 2 * nx_`, with the values first and the weights `nx` further on. That means the per-thread allocation in `smooth_once` grows from `3 * 2 * nx` to `6 * 2 * nx` doubles. The `storage_` comment needs to say so too. I should check that every other place computing a per-thread offset into `masked_rows` uses the same `slot_size`, so threads don't overlap.

Bounds: the stretch buffer holds `nx` values, and `count` is the stretch length plus two. For `first` to be non-negative and `count` to fit, stretches have to stay in the interior columns, with `begin >= 1` and `end + 1 <= nx`. The old kernel read `i - 1` and `i + 1` in the same way, so it made the same assumption. I still want to confirm how `masked_stretches` is built. Local column `end - first` is the last filled entry, which is index `count - 1`, so the right-hand neighbour is covered. `value_rows` and `weight_rows` now get pointed at stretch buffers. The whole-row branch reassigns them before each use, so that is harmless, but it is worth checking nothing reads them after the loop.

Equivalence of the bits depends on `fill_masked_row` zeroing a kept term's product and weight exactly as the masked-bit form did. It also depends on `smooth_masked_columns` adding the terms in the same row-major, left-centre-right order. That matches what `MaskedRows` relies on already, but I'll re-read `fill_masked_row` to be sure, for example that the product is `dx[i] * dz` followed by `value * w`.

A test should check that smoothing gives bitwise-identical output whichever form a row takes. It can force the short-stretch form and the whole-row form on the same input and compare. The input should include single-column stretches, stretches next to the first and last interior columns, several stretches in one row, kept cells in the self row, and `row_count` of 1, 2 and 3 at the top and bottom edges. It should also run on more than one thread, so that the enlarged per-thread slots are exercised.